The test suites build the same board files (CALLERS log lines, alias records, the alias head record, PWRD, the recorder configuration) in several incompatible ways, through separate helpers and hand-rolled strings. The tests should share one set of board-file builders, so fixtures stay consistent and easy to change.

Right now the concurrent recorder test expects each node's CALLERS line through recorder_log on a single string. Other suites do similar things in their own way. The door installation pads "Board line n" to 62 and appends CRLF. The stress test collects AliasRecord objects from pair() and calls to_bytes(). The pair tests spell the head record as 50 'X' followed by "NY". The recorder configuration is assembled item by item in a loop. Because each of these encodes the file format separately, they can drift apart. I want a shared builders header that the fixtures include in place of the recorder_board one.

In this test I replace recorder_log with log_lines taking a list of lines, and the expected set still holds one entry per node. log_lines has to produce exactly the bytes recorder_log did, including padding and CRLF, or every comparison breaks. I still need to check what recorder_log padded to before I rely on that. The existing assertions on CALLERS and ALIAS.DAT serve as the regression test here.